The generator kinds live in one header and the batch step types in another, so the batch layer and the generator code keep separate copies of the same idea. I want one shared definition, with kind names that match the option groups they pick (Case, Replace, and so on), while rename behaviour stays the same.

Here, RemovedFromTypedTexts compares the optional generator against GeneratorKind::ReplaceText and GeneratorKind::ApplyMask. For Replace with RegExpCheck set, only To is filled, from ForbiddenCharsWritten. Without it, both From and To come from ForbiddenCharsIn. For the mask, Name and Ext are filled and keep '*'. Every other kind, and no generator at all, gives an empty RemovedChars. When the enum moves to the shared header and takes the shorter names, only the two comparisons in this function need to change. The logic stays as it is.

I am renaming rather than adding aliases because the new names line up with the GeneratorOptions members (options.Replace, options.Mask). Keeping both old and new names would invite drift. Comparing std::nullopt against an enumerator still just yields false. Everything else has to follow the rename: NewNameOf, RunOf, the GeneratorOfTab table, the batch Session, and the removedCases test table. That table already pins the behaviour: regex and plain replace, masks keeping '*', and Delete or no generator giving nothing. Its entries only need the new names.